The test helpers that measure rendered speech are scattered. Loudness and silence measurement lives in the conversion test support header next to file-handling helpers, and another test file keeps its own copy of the "audible above −50 dBFS" threshold. These measures belong in one place that every test can share. Loudness comparisons should read directly in decibels.

Right now the conversion support header defines `rms`, which returns a root mean square in raw sample units, and `innerSilencesMs`. That function walks a vector of short samples and records each gap between samples with |x| ≥ 103, leaving out the lead-in and tail silence, and keeps only gaps of at least minimumMs. Meanwhile `audibleSeconds` in the conversion tests repeats the same 103 threshold inline. Tests that want decibels have to do the `20 * log10` ratio themselves. I'll move the speech measures into their own support header. They will take `std::span<const std::int16_t>`, so a caller can pass a slice such as `audibleSeconds`'s from–to range without copying it. Loudness will come back as rms in decibels, so the volume test simply subtracts and still expects −6.02 ± 0.1.

Once the two functions leave this header, every caller has to change. The includes move to the `support/` paths, and the calls wrap `sound.samples` in an explicit span. I should probably check that the new rms handles an empty input sensibly, since log of zero is undefined. The existing pause and break tests pin down the silence lengths within 30 ms, and those tests keep that tolerance.